Archives are always written with a fresh random salt for every entry and for the headers. Callers, tests in particular, need a way to give one fixed salt instead, so that the output is repeatable. One example is the wrong-header-password test, which can pass a wrong password through the short header check by chance.

Today `ArchiveWriter` calls `NewSalt()` in its constructor for `headerSalt_` when headers are encrypted, and again in `EncryptData` for each data block. Nothing in `EncryptionOptions` can override that. I will add an optional eight-byte `salt` to `EncryptionOptions`. When it is set, both of those places use it. When it is unset, they keep calling `NewSalt()`, so the default output stays as it is. I choose a `std::optional` over a separate flag plus an array because "unset" then plainly means the fresh-salt behaviour. The field comment will spell out the trade-off. With a fixed salt a reader derives the key once per archive, but entries share key and IV, so equal first blocks of two entries show as equal.

Adding the field may affect existing brace initialisations of the struct. I will give it a default constructor and a constructor taking password, version and header flag, so the current three-value call sites probably keep compiling unchanged. This still needs a check against the callers. `WrongHeaderPasswordClosesTheArchive` then sets `salt` to a constant, so the result of its hundred wrong passwords does not depend on a random salt. A test should also check that an unset salt still gives each entry its own salt.